Every dashboard page holds a fan-access notice. Each notice refreshes on every store revision, and every refresh reads the settings. So notices on pages nobody can see do that work on each sample. A notice that is out of sight should cost nothing per sample. It must still show current content the moment its page appears, with no stale frame, and then follow the store again.

Today FanAccessNoticeView subscribes to the store. On a revision it queues a single-shot refresh unless one is already queued, and that refresh calls fanAccessFacts and setFacts whether or not anything shows the notice. Each page of the dashboard has one, so every sample pays that many settings reads. I will skip the queued refresh while the widget whose showing reveals the notice is hidden. That widget is the slot's parent, or the stack's parent widget when there is no slot. I can't watch the slot itself, because it hides itself while the notice is empty. When I skip, I mark the notice stale and install an event filter on that host. On QEvent::Show, if the notice is stale, I refresh right away. That happens before the window is laid out and painted, rather than on a deferred timer, so the rows it changes get their height before the first paint. refresh() clears the flag. If the host changes, I move the filter to the new one.

The test builds a page holding a slot with a notice that shows monitoringOnly. It hides the page, switches helperState to running, bumps the revision and pumps events. The notice must still show monitoringOnly, which proves it was not read while hidden. When the page shows again, the notice must be empty synchronously and the slot hidden. After that, a further store change must reach the notice through the normal path.